The mock UEFI machine used in tests can report aggregate holdings per memory type, but it cannot list the individual pool blocks and page allocations the code under test still holds. It also cannot tell whether a pointer still refers to live memory. Tests need three more things. They need to fail every call from some point onward, not only one call or all of them. They need to check that a dangling pointer points at freed memory. They need to assert the exact order of service and protocol calls.

Today the Machine header exposes holdings through a Holdings summary and nothing_held_beyond, which compares counts of pages, pool blocks and pool bytes per memory type. That is enough to detect a leak but not to show which allocation leaked, and nothing can answer whether a given address still lies in a held pool block, in held pages, or in firmware-owned map entries. I want a held_blocks() accessor returning one HeldBlock per allocation, with address, size in bytes, type, and a pool flag that is false for AllocatePages. I also want is_live_memory(address, size), which treats any non-free map entry as live and treats freed pool and freed pages as not live. Its size defaults to 1 so a single pointer check is easy. The range has to be checked whole. A range that starts inside a block but runs past its end should probably count as not live unless the adjacent memory is live too; I need to settle that.

For faults, fail_nth hits exactly one call and fail_every hits all of them from now on. A test that wants "the third allocation and every one after" would otherwise need many rules. So FaultRule gets an onward flag, and fail_from_nth sets it; the matching logic in the dispatcher still needs updating to keep failing once seen reaches nth. For ordering, calls() only counts. A logging_calls switch and a call_log vector in State back log_calls() and call_log(). Tests should pin down the onward boundary (call nth-1 succeeds, nth and later fail), that the log records only calls made after log_calls(), and liveness after free.